The recorder test file is meant to cover the day's record search against the emulator. It also holds a test of the link watch: that a lost link is reported once per log-in, and not at all after a log-out. That concern belongs with the playback window, which shows the link state and reacts to a lost link. This file should test the record search alone, with its header comment and includes to match.

Today this file includes LinkWatch.h next to DayRecordSearch.h. Besides the search tests it runs ALostLinkIsReportedOncePerLogIn. That test logs in twice, arms a CLinkWatch, injects Fault::kDropLink, waits for a look to return kLinkLost, and then expects kLinkIdle on three further looks. It checks that the report count goes up once per log-in and that the watch is no longer Armed. Then it disarms before a drop and expects no new report. It uses CLinkWatch directly, outside the window that owns it. The playback window suite now covers the lost link through the window itself, alongside log-in, search and the link's buttons. So I am moving the lost-link coverage there instead of keeping a second, lower-level copy that tests the same behaviour in a different place.

Here I drop the test, the LinkWatch.h include, and the words about the link watch in the top comment. The search fixture, SearchDayRecords and the empty-day check that returns -1 stay as they are. I still need to check two things in the playback window tests. First, that a link dropped while logged in is reported only once and looks go back to idle. Second, that a log-out before the drop reports nothing. Those are the edge cases this test pinned down, and they should not be lost in the move.